The Runge–Kutta stepper currently combines its stage slopes by indexing through the rates' list of moving values. That gather blocks vectorisation in the hottest loops of the integrator. The stepper also takes no notice when a parameter or gate table changes between samples, so what moves, and the first slope, can go stale. The stepping should be faster, stay correct across parameter changes, and leave values that do not move exactly unchanged.

Today Attempt walks rates_.Active() with an index array for every stage combination, the new state and the error sum. Only the moving values are touched, on the premise that the others have dy/dt = 0. That gather keeps the compiler from vectorising. The pair also caches k_[0] from Restart, while CellRates::Refresh can change the parameters, and with them the active set, while a sample is handed over. Nothing tells the pair, so a stale first stage and stale moving set would carry on. I'll run every combination over all n_ values in one contiguous loop, and give these loops an AVX2 clone without fused multiply-adds so the bits match. That only works if a still value's slope is exactly 0 at every stage. So Restart zero-fills all seven k_ arrays, and Evaluate has to leave dy of inactive values as it was. Then y + h·0 gives back y exactly, and the error sum gains exactly 0. DenseValue, which read one active index, goes; DenseState covers every value.

For changes, CellRates counts snapshots through Generation(). The pair records that count at Restart, and Attempt restarts from t0_ and y0_ when it differs. The edge case is a value that changes from moving to still. The refill clears its stale slopes, so it stays put. Tests should check that a still value keeps its exact bits through steps, and that stepping after a Refresh stays correct.